When the runtime asks for a synchronous reload of changed script files, nothing happens today. The native handler is an empty placeholder that returns nil, so edited game scripts never get reloaded, and the runtime is never told that the reload finished. Hot reload should really load every file the runtime has queued. Source files should run at top level, and precompiled ".rbc" files should load as bytecode. Syntax errors should be logged and raised back to the script. Once the queue is empty, the runtime should be notified. This matters for iterating on games without restarting, and for booting the game's own scripts.

Right now `hotload_native_reload_synchronously` takes the mrb state and self, ignores both, and returns nil. The runtime's Ruby side keeps a list of files to reload and expects native code to process it. Because of the stub, that list is never drained and `reload_complete` is never called. The simulation tests now expect a real `app/main.rb` to load and tick over the first few steps, so this has to work for real.

My plan is to fetch the list via `get_ruby_reload_list` and return quietly if it isn't an array. Then I shift paths off the front until the list is empty, rather than iterating by index. A loaded file can require another file, which re-enters this same native and may push to or drain the same list. Shifting keeps both the outer and the inner call consistent. I record the initial count and call `reload_complete` only if that count was positive, so an empty request doesn't signal completion. Each iteration saves and restores the GC arena, so a long list doesn't exhaust it.

Each path is read through `vfs_read_all`, and files that can't be read are skipped. A case-insensitive ".rbc" suffix check picks the route. Bytecode goes through `mrb_read_irep_buf`, then becomes a proc targeted at Object and is yielded with top self. If reading fails, I re-raise the interpreter's exception if it set one; otherwise I skip the file. Source goes through `mrb_syntax_check` first, with a fixed message buffer. On failure it logs "Failed to load/reload" with the messages and raises a RuntimeError carrying them. Running the source itself uses `mrb_run_source` from the shared natives, which I'd rather reuse than hand-roll another compile path.

The subtle part is ownership. Exceptions from loaded code longjmp straight through this function up to the requiring script. So no SDL-allocated buffer can still be live when Ruby code runs or when I raise. For source, I copy the text into a Ruby string, free the native buffer, and only then run. The syntax-failure path frees before raising. For bytecode, I free right after the irep is parsed and drop my irep reference once the proc holds it. The messages buffer lives on the stack, so raising with it is fine since mruby copies the message. The function moves into an anonymous namespace; `hotload_register_natives` still refers to it.

Tests should pin down several behaviours. A queued source file runs at top level and defines methods there. A ".rbc" file loads as bytecode. A syntax error raises and leaves the rest of the list queued. `reload_complete` fires once after a non-empty list and not for an empty one. A file that requires another file loads it through the nested call without double-loading anything. The existing simulation tests, which now depend on main.rb booting and ticking, also exercise this path.